The catalogue reader's fuzz target holds its own copy of the checks that a reading adds up: a refused file leaves nothing behind and gives a reason, and the row counts and weights agree. Other fuzz targets need the same checks. They should live in one shared place so the targets cannot drift apart as the reader changes.

Today this fuzz target checks the reading inline. When the status is not ok, it requires an empty table, an empty weightSource and a non-empty message, then returns. When the report's header is empty, it returns early, because a plain event file is left to the event file target. Otherwise it requires rowsKept to equal table.count, rowsRead to equal rowsKept plus rowsFiltered plus rowsSkipped, and weightSource to be either empty or one entry per event. The event file reader is gaining a delimited-line hint, and the plain writer now emits weights. So other targets probably want the same invariants, and keeping copies in each would let them diverge.

I'll move these checks into a shared helper in korvane::fuzzing, declared in a new CatalogueChecks header. It takes status, table and report, and returns whether the caller should go on to the per-row checks. It returns false both for a refusal and for a headerless plain file, so the early returns keep their meaning. The count-range check and the row loop stay here. A test should confirm that a refused input and a headerless input both end the target before the row loop.